Form fields are not yet laid out as a whole. The parser has to create each INPUT, SELECT or TEXTAREA control itself and then hand it to the section. The section should take care of everything a field needs on the page. An image input should show its picture. A file input should get its edit plus a "Browse..." button. A hidden input should take no place in the text. Windowed controls should join the Tab order, with TABINDEX respected. A control's ID should work as an anchor. Copies of a section should also keep their controls. Without this, forms render and navigate inconsistently.

Today `TSection::PlaceControl(control, sourceIndex)` only records a control that is already built. It pushes the control onto `controls` and the document's `allControls`, then appends `kControlChar`. Everything else is left to the caller: choosing the class, the picture of an image input, the extra button of a file input, Tab order and anchors. That spreads form logic across call sites. The section copy constructor also copies `textBuffer` but not `controls`. A copy therefore holds control characters with no controls behind them, and lookups like `ControlAt` on the copy would probably find nothing.

I'll add an overload that takes the tag, the form, the properties, the cell, the attributes and the expanded image source. It builds the control via `CreateFormControl`, registers it with `form.AddControl`, and places it. Keeping the existing overload as the low-level step means the new one can reuse it. A hidden input is the exception. It goes into `allControls` and the anchors but gets no character. For an image input, I make a `TImageObj`, place it with `PlaceObject`, and link the two both ways through `formControl` and `image`. The control character then follows the picture's character. A file input clears its value. It then gets a `TButtonFormControlObj` of kind Browse, which is placed right after it and takes the same properties. The overload returns the edit, not the button.

Tab entries go in only when the control has a window (`c->control`). A TABINDEX of 1 or more passes through as is; anything else becomes 0 so page order applies. Anchor names are uppercased through `platform::AnsiUpperCase` and added only when `idText` is non-empty and the document has `anchors`. The document itself may be null, so every use of it is guarded. Elsewhere, the document has to own `forms`, fit their sizes before layout, and drop controls cleanly. The image object needs a `FormControl()` accessor.

A test should dump a page and check several things. A file input yields a "file" control followed by a "browse" control at the next offset. A hidden input appears in no section's control list. An image input produces both a picture and an "image" control. A TABINDEX control comes first in Tab order. An ID resolves as an anchor. A copied section still lists its controls.